The shell mode for launching the free-turn client is passed around as a loose string ("direct", "sh", "bash"). Callers compare strings, and a typo or an unexpected spelling quietly falls through to a direct launch. The mode should be a checked set of three values. The preference file should keep storing the same words.

Right now Prefs::ShellMode trims and lowercases FTShellMode. It maps "sh" or "sh -c" to "sh" and "bash" or "bash -c" to "bash", and everything else becomes "direct". It returns that as a std::string. The resolved launch stores the string too, and the process manager decides between "sh -c", "bash -c" and a direct exec by comparing it against literals. A misspelt literal anywhere downstream would compile and simply launch directly. I want a three-value enum in the prefs header so the compiler checks every comparison. I also want one table, built on the shared enum-name helpers, that maps each value to the word written to the file.

ShellMode stays lenient and now returns the enum. The plain parser accepts only the exact words, so "Bash" or "sh -c" gives nothing, and that difference needs documenting. normalize writes the word back through toString, so the stored file is unchanged. The resolved launch struct, the manager's shell choice and log line, and the launch tests all switch to the enum. The tests should pin the round trip for all three words, exact-only parsing, and "zsh" reading as Direct.